Weighted draws over a high-degree node are slower than they need to be. Each draw finds its entry by a binary search over the node's whole run of running sums, so a hub with many neighbours costs about log2(d) scattered reads per step, and walks are dominated by hubs. I want the weighted search over large runs to touch only a few nearby sums, returning exactly the same position as today. Any extra memory should stay small relative to the existing 4 bytes per entry.

At present `EdgeWeights::find` runs `std::upper_bound` over all of a run's 32-bit running sums. The comment on it accepts this because the first probes repeat and stay cached on a hub. The deeper probes still land far apart, though, and at large degree they are what costs. The sums are exact integers with a known total per run, so I can index into them the way an alias-free guide table does. I put one 32-bit slot per `guide_stride` (16) entries of the whole graph. A run that covers K ≥ 2 whole slots divides its units into K equal buckets, and its slot k records the first position whose sum exceeds bucket k's start, ceil(k·total/K).

The search then reads slot k = u·K/total and the next slot. It bisects only between those two positions and falls back to the whole run where there is no guide. Because the guide only narrows the range, the result stays identical. I prefer this over a second-level sum array, because the slots are already aligned to graph positions and cost about 0.25 bytes per entry.

Several edge cases need care. A run with fewer than two whole slots gets no guide. The last bucket's upper bound has to be the run's end. The fill loop must not step past the run's last entry, so it stops at size − 1. u is below total, so k < K. Both constructors size `guide_`, and the threaded one fills its slice's nodes after their sums are written. `memory_bytes` counts the guide as well. A test should compare `find` against plain `upper_bound` for every u boundary on large and skewed runs, including runs with zero-weight entries.